The REFCLK box accepts more precision than a setup file can hold. A file writes the REFCLK in MHz with five decimals, so a value such as 19.440001 is saved as something other than what was set, and loading it back gives a different board. The box should refuse any REFCLK finer than five decimals of MHz, with a message that says why and gives an example. It must still accept the six-decimal text a load displays, such as 19.440000, because undo commits that text back into the box.

Today the box takes any decimal number of MHz that is in range. It refuses commas, units, words, hex, inf, nan, negatives and 20000, and it accepts forms like " 25 ", "2.5e1", "+26", ".5" and "0". It says nothing about how many decimals the number carries. A setup file, though, writes the REFCLK with five decimals. Anything finer is rounded on save, so the file no longer states what the user set. The reader is being tightened so that an ExternalRefclk with more than five decimals is refused on line 52. The command line's "--set REFFREQ=19.440001" is refused too, with "at most 5 decimals, as a setup file holds it, such as 19.44". The panel should follow the same rule and use the same wording.

I could round the entry to five decimals instead, but that silently changes what the user typed. Refusing is consistent with how the box already handles text it cannot read exactly: the previous value stays ("19.44") and the N range it drives stays "111 <= N <= 131". So "0.000001" and "19.440001" join the list of refused texts. I'll also check the message that CheckCtrlText returns for one of them, so the hint text stays pinned to "a decimal number of MHz with at most 5 decimals, as a setup file holds it, such as 19.44".

The edge case that matters is trailing zeros. A loaded value is shown with "%f", which gives six decimals, and undo commits that shown text back. So "19.440000" must pass, and so must the top of the range shown that way, "10000.000000". This means the check has to be about whether the value fits in five decimals, not about how many digits were typed. Exponent forms like "2.5e1" must keep passing.

Other tests in this file rely on six-decimal REFCLKs. The output-limit cases push 21.24 MHz just past the CMOS limit with "21.240001", which would now be refused before the limit is ever checked. I'll move them to "21.24001". At 113/12 that is still above the exact 200.01 MHz boundary, so the CMOS cases still fail and the LVPECL OUT0 case still passes. The existing "25.50041" differential case already fits in five decimals and needs no change.